Favorite channel names under their logo boxes are cut off. The label shows one fixed-size line in a 22-point strip, so longer names are truncated. Names should show in full, using up to two lines and a smaller size when needed, while short names keep the usual size.

Right now FavoriteCell sets its name label to a fixed Font::system(12) in a band kNameHeight of 22, which sits in the implementation file's anonymous namespace. The label keeps the default line count, so a name wider than the item is truncated. I want two lines in a taller band of 30. The font should start at 12 and drop toward 9 only as far as it takes to fit the whole name. A private layOut() is declared but appears to have no definition, so I am replacing it with fitName(). I am moving the sizes into public constants so tests can refer to them. The carmode channel cell is getting the same treatment, and both cells will use the shared fittingFont helper.

The width that matters is the item's width, so the fit has to run in two places. It runs in configure, when the text changes, and in a boundsDidChange override, when the width changes. fitName skips the fit when the width is zero or less, which covers cells that have not been laid out yet. It also sets the font only when it differs, to avoid extra relayout. One case to watch is what prepareForReuse does to the font; the fit must always run from the design size. Tests should check three things: a short name stays at 12 point, a long name shrinks but never goes below 9, and resizing the bounds fits the name again.